The wallpaper-table module still has its own load and save helpers for the table file, plus a test of them in the table-file tests. They duplicate what the table-file layer already offers and pull file handling into a module that should only deal with rows. I want the row module limited to row work, and the table-file tests to test only table-file behaviour.

Right now LoadWallpaperTable checks with platform::files::exists whether the path from TableFilePath exists. If it does not, it returns false and leaves the table alone. Otherwise it calls loadTableFile. SaveWallpaperTable just passes the table and path to saveTableFile. These are thin wrappers, and they are the only reason the module includes library/TableFile.h and platform/Files.h. The StateLoadsOnlyAnExistingFile test, which builds an AppState, lives in the table-file tests only because of them. That is also why those tests include AppState.h and WallpaperDb.h. I will delete both functions and their header comments, drop the includes that become unused, and remove that test together with the two includes that only it needs.

Before deleting, I still need to find every caller of the two helpers. Probably the program core does the loading and saving. Those callers have to call loadTableFile and saveTableFile directly. They also have to keep the current behaviour: a missing file is not an error, and a failed read throws TableError and leaves the table unchanged. A test at that level should pin down those cases. The damaged-file tests stay as they are.